Several office screens each define their own private helpers and state under the same short names: a layout alias, a hotspot count, a list-top counter, a small element accessor, and helpers for hotspots, text, images and hiding. Compiled separately this works. Once these screen files are compiled together into one translation unit, the identical names clash and the build fails. The bank screen's private names should be specific enough to coexist with the fax inbox, buildings and balance sheet screens. The screen must behave exactly as it does today.

The bank screen keeps its helpers in an anonymous namespace. It aliases bank_layout as L and names its hotspot count kHotspots. It keeps the credit list's scroll position in g_list_top. It defines its own el() that returns g_screen_elements[i]. Its wrappers are called set_hotspot, lay_out_hotspots, text, show_image and hide. An anonymous namespace only keeps names apart between translation units. If several screen sources end up in one unit, probably through a combined or unity-style build, every screen's anonymous namespace merges. The fax inbox, buildings and balance sheet screens use the same spellings for L, kHotspots, el, set_hotspot and lay_out_hotspots. The fax inbox also has a g_list_top. These become redefinitions.

The simplest fix is to stop each screen from defining el() at all. All four versions are the same one-line accessor, so the bank screen should call the shared screen_el(i) instead. That helper lives outside this file. I still need to confirm that it exists and that it returns a reference into g_screen_elements with the same indexing. If it did anything else, every place_element and make_click_area call here would change meaning.

For the rest I prefix the names with the screen they belong to: BK for the layout alias, kBankHotspots, g_bank_list_top, set_bank_hotspot, lay_out_bank_hotspots, bank_text, show_bank_image and hide_bank_element. The balance sheet also aliases bank_layout, and it will use BS, so the two aliases stay distinct. I could wrap each screen in its own named namespace. However, the install, build, click and reset entry points are reached from elsewhere, and that would mean touching every caller. Renaming inside the file keeps the external surface as it is. I only rename the names that the other screens also use. value, money, scroll_to, step_amount and the draw_* functions stay as they are. I should still check whether any other screen defines a value or money helper, because the generic names value and money look the most likely to collide next.

Behaviour has to stay identical, and most of the risk is in missing an occurrence. The list top is read when the credit rows are drawn and when the scroll knob is placed. It is written by scroll_to, open_credit_desk and build_bank_screen. The rows-up and rows-down cases use it, and reset_bank_screen_words zeroes it. Every one of these must point at the renamed variable. If the old name lingered anywhere, it would refer to nothing, or in a merged build to the inbox's counter, and the bank list would scroll with another screen's state. The hotspot count is used in two places. set_hotspots_active uses it when laying out hotspots. build_bank_screen uses it as the loop bound that creates click areas, and that loop skips the take and the two date zones. Both must use the same value of 19.

The grantable rule for the take button must not change. It is active only while the desk is open, the requested amount is nonzero, and the new credit class is below kWorstCreditClass. The hall and desk toggles must not change either. The hall is active only when the dialog is closed and the counter is not walking.

Testing should pin down two things. First, the office screens must build together in one translation unit without duplicate-symbol errors. Second, the bank screen must behave as before. Opening the desk resets the list to the top. Scrolling clamps between zero and the credit count minus three. Clicking the counter disables the hall hotspots. The take button is only clickable for a grantable credit. A reset leaves the counter frame and the list top at zero.